The link worker and its reconnect timer still go by Hungarian-style names like TThreadUsb and TTimerUsb, and the main window is called TForm1. These names say nothing about what the classes do. They should carry descriptive names throughout the code and tests, so the code and the worker's thread name read clearly.

This benchmark measures the worker's CPU share over each window. It looks up the thread by name through threadCpuMs, and it uses the string "TThreadUsb" both before and after the window. The harness gives the worker that name with setObjectName, which is the name that shows up in /proc, top and gdb. The class is being renamed to LinkThread, and the harness will name the thread to match. So this lookup has to change in both places. If it didn't, threadCpuMs would probably find no thread, and the CPU percentages would be meaningless or zero with nothing to flag it.

I'm keeping the lookup as a string literal matching the setObjectName call rather than introducing a shared constant. The rename is mechanical, and each site stays easy to grep. The check to pin down is that the measured CPU percentages stay non-zero and plausible after the rename. That would catch a name mismatch between the harness and the benchmark. The other test files and the main window need the same mechanical renames.